The simulated desktop cannot model global hot keys. A pressed key should go first to the system's own Space-switching shortcuts, then to an application that registered it, and only then to the front application. Without that, tests of hot-key registration and conflicts with system shortcuts cannot run against the simulator.

Today readHotKey returns nothing. It checks a keyDown against the moveLeft and moveRight symbolic hot keys and schedules a Space step on the active display. It also bails out early when there is no active display. So whoever dispatches the event cannot tell whether a system shortcut consumed the key. To give registered hot keys second place, I need that answer. I am making readHotKey return whether the key matched one of the system's chords. The match loop now skips non-matching keys, and on a match it steps only if activeDisplay_ is set, then returns true either way. This matters because a system shortcut still takes the key even when there is no display to step. The old early return would have let such a key fall through to the application.

The header also has to declare the HotKeyRegistrar overrides, pressKey, holdHotKey and a hot-key table. The dispatch path probably needs to consult the return value before trying registered keys. Tests should pin down four things: a chord matching a symbolic hot key never reaches a registered handler, even without an active display; non-keyDown events return false; modifier mismatches fall through; and a key that is not a system shortcut reaches the registering application's handler.